When an expander's memory is read back and a device-table entry does not name a block of that expander, the slot keeps the parameter block it had before the read. It is then marked to be written again at the next programming. Its control parameters do not survive, though. Decoding overwrites that block's control-parameter bytes with whatever came back from memory. The next programming then writes the wrong control values for a slot we meant to leave alone. The fix should keep both the block index and that block's control parameters as they were before the read-back.

Today DecodeExpanderMemory snapshots each slot's paramIndex into a local array before decoding. DecodeDevices then restores that index for any slot whose table entry is not a block of this expander, and marks it not programmed. The intent, stated in the comment there, is that the slot keeps the block it had. But the block is more than an index. The expander also holds controlParams, indexed by block with 32 bytes each. Those are probably rewritten from memory during the decode passes, so the kept slot points at a block whose control bytes no longer match what it had. I need to snapshot e.controlParams alongside the indices before any decoding starts. I also need to copy the saved 32 bytes back for the kept block index k.

Two related snapshots now travel together, so I'll bundle them in one struct passed by const reference instead of adding a second raw pointer parameter. The control-parameter array is kControlBlocks by 32 bytes. That is possibly too large to keep comfortably on the stack next to everything else, so I'll heap-allocate the snapshot with make_unique. Restoring the whole controlParams table afterwards would be wrong: blocks actually named by the table should take the read-back values. Only the kept slot's block is restored, per slot, inside the else branch. The copy assumes k indexes a valid control block. paramIndex values for slots should already be in range, but that bound against kControlBlocks needs a check. The file also needs cstring and memory included, if it doesn't already.

A test should decode memory where one device entry names no block of the expander. It should fill the block that slot held with distinctive control bytes beforehand and feed different bytes for it in the read-back memory. It should then assert that the slot's index, its not-programmed flag, and its 32 control bytes all match the pre-read state. Blocks named by the table should still take the decoded values.